Serve mode today only speaks plain HTTP, so the API and its bearer token cross the network unencrypted, and clients cannot be required to present certificates. Users want `--serve` to offer HTTPS using a PEM certificate chain and key, optionally require client certificates signed by a given CA, and set the oldest accepted TLS version. The file paths should also be settable through environment variables, since deployments often configure the server that way.

Today the parsed Args struct carries the listen address, the token and token file, and the output flags, but nothing about TLS. The option table in the parser knows nothing about environment variables either. The token is the exception: its help text mentions KARVO_TOKEN_FILE, but it has its own handling. To serve HTTPS, I add four optional strings to Args: the certificate, the key, the client CA, and the minimum version. The minimum version stays a raw string ("1.2" or "1.3") that gets checked later. I add matching entries to kOptions and extend the Id enum in step. The Id enum has to keep the help and version entries last, because index_of presumably maps ids to table positions.

For the environment fallback, I don't want to hard-code the variable names a second time in serve code. Instead I give each OptionSpec an env field and expose option_env(long_name), which returns an empty view for unknown options or options without a variable. The min-version option gets no variable.

The Services serve callback also needs the TLS files, so the fake in the tests has to change too.

Tests should pin down parsing of each new option and option_env for a known name, an unknown name, and tls-min-version. The help screen must still stay within the 79-column limit, even with the longer signatures.